Several data-driven tests fetch a column into a local variable that is used only once, in a single comparison. This adds noise and leaves locals that could drift from their use. The wanted outcome is that such columns are compared straight against the test data, with identical checks and failure reporting.

In TestForm::objectTree, className, parentName, place and state are each fetched into a local by QFETCH and read once in a QCOMPARE. QTEST compares an actual value against the named column of the current data row, so it does the same job without the local. I replace those four comparisons with QTEST on the column names and drop their QFETCHes. I keep text as a local because the language-change part further down probably still uses it, and I leave its QCOMPARE alone. The same pattern is in TestCommands::dialogWrites (label, minimum, maximum, decimals, toolTip, debugLines) and in TestDaemon::serviceLines and journalStream (line, journal), so I apply it there too.

QTEST looks the column up by its string name, so each name must match the _data() column exactly. The actual value's type must also match the column's declared type, or the test aborts. That matters for doubles, int, QStringList and bool. No new test is needed. The existing rows must still pass, and a wrong column name should fail loudly.